The shared files header mixes pure path and read helpers with atomic writing and cleanup of leftover temporaries, and those need platform behaviour such as flushing, renaming and checking which processes are alive. Atomic writes should live with the other platform code, so the common layer stays portable.

Today the common files header declares read_all, the safe join for foreign names, and also write_atomic with its WriteOptions (private 0600 mode, create_parents) and remove_stale_temporaries. That last one has to tell whether the process that left a temporary is still alive, which is platform work. Zip extraction likewise sits in a services header rather than in common code. I am moving the write_atomic declarations, with their contract unchanged, into a platform header, platform/atomic_write.h, rather than leaving a forwarding declaration behind, so that nothing in common quietly depends on platform.

Every caller that writes through write_atomic then needs to include the new header. That covers the config store, commands, the download and mojang code, pack, the modpack install code, the platform code and the tests. The head comment of this header should point readers to where atomic writes went. The existing write tests should keep passing as they are, still checking that readers see the old file or the new one whole, that the error text stays "Dosya yazma hatası (<path>): <reason>", and that stale temporaries are removed.